Several employment-law figures come out wrong. The continuous-contract check ignores statutory holidays and always assumes an 8-hour day, so a short week with a holiday in it shows as a break. The clerk needs to be able to set the day's working hours.

The long-service cap is applied in the wrong place. The law caps monthly wages at 22,500 and then takes 2/3 of that, which gives at most 15,000 a year of service. The code instead caps the 2/3 figure at 22,500, which overpays. The same 15,000 cap also applies to a daily-rated worker's 18 days' wages.

The worksheet should also:
- say whether long service pay, severance pay or neither applies;
- show the government's offsetting subsidy as a reference figure.

Two smaller fixes are wanted. Salary rows below the minimum wage should be judged over the whole pay period. In the contract table, long lists of broken weeks are cut off by the column and should be shortened.

`continuousContractRows` feeds `continuousContract` the worker's `workDays` from hire to the date, with the default 8-hour day. A statutory holiday enters those days only if the worker happened to have a record on it. So a week of 10 worked hours containing New Year's Day counts as 10 and breaks the 418 rule. By our reading of the First Schedule, that week should count 18. I will merge the year's holidays into the days before the check. I key the days by date in a map, set `holiday` on each holiday date, and create an empty day where the worker has no record. The result is rebuilt in date order, so the output stays sorted. A holiday the worker also worked keeps its `worked` value, and `contractHours` should count it as one whole day, not half a day plus a day. A test has to pin that down. I read the holidays once, for every year from the earliest hire to the date, and only when there are rows at all, rather than once per worker.

The day's length becomes a stored setting, kept in hundredths of an hour. Reading it falls back to `defaultDayHours` in three cases: the table is not registered in this program part, there is no row, or the value lies outside 100 to 2400. Writing clamps the value to 1–24 hours, rounds it, then inserts or updates the single row. The minimum-wage rate reader gets the same guard for a missing table, so a part that registers no law tables still gets the built-in rates.

The cap is the real bug. `monthlyCap` is 2,250,000 cents, and it is applied after taking 2/3 of the month. That lets a well-paid worker's year of service reach 22,500 when the Ordinance allows 15,000. I split it into `monthlyWageCap` (22,500) and `yearCap` (15,000).
- `twoThirdsOfMonth` now caps the wages first and then takes 2/3.
- `eighteenDays` and both parts of the long-service worksheet clamp to `yearCap`.
- The worksheet states the cap in its first steps, so the clerk can check the figure by hand.

The worksheet also only knew whether five years had passed. I add a severance flag for 24 months of service, and a kind with a text line: long service, severance (redundancy only), or neither.

I will add the subsidy as a reference line that never changes the payable amount. It uses the eight bands of the scheme. In each, the employer bears the first 3,000. The government pays a falling percentage (in permille) of the amount from 3,000 to 50,000, and half that percentage from 50,000 to 500,000.
- The scheme year counts whole years from 1 May 2025 to the due date, so anything in the first year is year 1.
- Before the offsetting ended, or after year 25, there is no subsidy and no line.
- The base is the post-2025 part after the cap cut, since only that part is borne by the employer.
- The explanation is split over two lines so each fits the sheet.

For the salary form, a period can straddle a minimum-wage rise. I will take the rate of the first day, replace it with any higher rate that starts within the period, and compare the period's wage against days × day hours at that rate. Periods with no days or invalid dates are never flagged.

The contract table's broken-week column widens from 300 to 400. More than two broken weeks collapse to a count plus the latest two.

Tests should pin down:
- the holiday, annual-leave and day-hour cases for the 418 and 468 rules;
- the merge keeping the worked half-day and adding a record-less holiday;
- the long-service example recomputed at 15,000 a year.